Opening a document always reads the state file, comparison runs and remark lists straight from disk. That makes it impossible to drive the whole opening sequence, for example from a fuzzer or a test, with in-memory file contents. Callers should be able to supply those side files themselves, and the default should stay as it is.

Today CNivoraDoc::LoadFromFile hands the state path to CZi4Verwaltung::ReadFile, which calls ReadFileIgnoringCase directly. LoadComparisonRuns fetches each comparison run with ReadComparisonFile relative to the run's path. The run loader probably reads remark lists through its ReadContext as well. None of these can be redirected. So a harness that wants to feed a state file through the full document opening, and then build the evaluation, has to write real files. For a fuzzer that is slow and unsafe, because the state may name arbitrary paths.

I'll put a single optional reader into DocumentServices: a std::function from path to optional content, where null keeps today's file-system behaviour with case-insensitive matching. One hook covers all three kinds of file and keeps the default path untouched. CZi4Verwaltung::ReadFile gains a reader parameter defaulting to nullptr. LoadFromFile passes services.readFile there and into context.readSideFile. LoadComparisonRuns uses it in place of ReadComparisonFile when it is set.

A fuzz test should answer only the state path with the input and nullopt for everything else. It should check that opening never touches other files the state names and that the evaluation still builds.